The colour twist on 8u images with four-byte pixels runs one pixel at a time, so it is slow on the most common packed layout. The plain per-pixel kernels should stay as they are. I want that case processed several pixels per step on machines with SSE2, and with AVX where available. The output must match the current per-pixel results byte for byte. That has to hold for any weights up to the 32-bit extremes, every shift, offsets beyond the 0..255 range, rows of any length, and in-place calls. The fourth byte of each destination pixel must be left untouched.

Today ownTwistRowPixel for uint8_t walks the row one pixel at a time through the generic per-pixel kernel. That kernel uses integer sums and an arithmetic shift: 32-bit sums when the coefficients keep them in range, 64-bit otherwise. For srcStep and dstStep of 4 and a maxValue of 255, that leaves speed on the table. I'll keep the current body under a new name, ownTwistRowPixelScalar, declared in own_twist.h. It becomes the reference. ownTwistRowPixel then runs a four-pixel front end and hands whatever remains to the scalar path.

Vectorising the integer arithmetic directly is awkward because SSE2 has no 64-bit lane multiply, and the 64-bit case is exactly the one that matters for large weights. Doubles avoid that. Bytes times 32-bit weights stay below 2^40 and the sums below 2^42. Scaling each weight by 2^-shift keeps everything an exact multiple of 2^-shift, so the sums are exact. Clamping to 0..255 and then truncating gives the same result as flooring and then saturating. I put the offset on 16-bit lanes after that clamp. Whether that ordering matches the integer kernel when offsets exceed the range is something I still need to confirm against the scalar code. The test must be able to catch a mismatch there. The fourth byte comes from the existing destination through a mask. The AVX variant, ownTwistRowQuadsAvx, lives in its own unit and is chosen by ownVectorLevel.

Edge cases include rows shorter than four pixels and tails of one to three pixels. Those go to the scalar path with the pointers advanced by the number of pixels already done. Shift values near 31 and weights of INT32_MIN matter for exactness. For in-place calls, the source's fourth byte becomes the kept byte, so only the first three channels can be compared against an out-of-place run.

The test compares the dispatched row against ownTwistRowPixelScalar under forEachLevel, so both SSE2 and AVX are checked. It uses random weights that mix extremes, full-range values and small shifted values. It also covers shifts 0..31, offsets from -300 to 300, and lengths 1..19. It checks the kept fourth byte out of place and channels 0..2 in place.